The parameter-set tests check that the ID table and the cache fields agree, but nothing checks that the parameters the processor actually exposes are the ones the table describes. One row could drift from what the host sees and the suite would stay green. The drift could be in its layout position, name, range, default, mid-point skew, kind, choice list or display text. The same holds for the core's cached value for a parameter. I want a test that walks every table row against the live processor and core and fails on any mismatch. The table is meant to be the single source of truth, and this is what keeps it that way.

Today the parameter-set tests cover the static side. They check that the ID table and the cache fields agree and that link partners resolve in both directions, with "mix" having none. They never build a TamberluneAudioProcessor and look at what it hands the host. The only promise that the exposed parameters come from parameterTable is the construction code itself. A parameter built by hand, in a different order, or with a stale default or range would pass everything we have.

I'll construct a processor and take getParameters(). First I assert the count equals numParameters. Then, for each index, I look up the row through parameterLayoutOrder, because layout order is what the host sees and the table's own order may differ. For each parameter I check the ID, the name, that the value tree state returns this same object for the ID, and the range start and end. I compare the default by converting it back from 0..1 with a tolerance scaled to the range end. A skewed range won't round-trip bit-exactly, so exact equality would be flaky there.

The kind deserves its own checks, since each kind fails in a different way. A toggle must be a FiniteBoolParameter whose "on" text matches onOffText(true). A choice must be an AudioParameterChoice whose choices match the row's choiceNames one by one. I assert the count first so the loop never reads past the end. A continuous parameter must be a FiniteFloatParameter. Its 0.5 normalised point has to land on the row's centre when one is given (centre > 0), otherwise on the arithmetic middle. That pins down the skew without repeating the crossover test. For display text I take a sample 30% into the range and compare getText with percentText, bipolarPercentText, decibelText or frequencyText, chosen by row.texts. Thirty percent avoids the ends and the centre, where several formatters would agree by accident. Frequency is the fallback branch, so any new text style added later will probably show up here as a mismatch. That's the behaviour I want.

Last comes the core cache. It should start at the row default. After updateCachedParameter with the range end, reading it back should give the end. I need a way to read a cached value by ID, so I'll include support/CachedValues.h and use test_support::cachedValue. That helper, and the two parameter headers included for the dynamic casts, need a look to make sure they exist and are visible to the test target. After each row I restore the default so rows don't leak into each other. SCOPED_TRACE on the ID makes failures name their parameter.

The cache comparisons are exact equality. That is deliberate, since the cache should store the float it was given unchanged. If getCache() returns something unexpected, these lines are the first place to look.